The trace-line tests in the management-call suites each carry their own copy of the same row struct (bits, a call to run, texts that must appear, texts that must not) and the same loop that captures the trace and checks it. Three tests and three fixtures repeat this. I want one shared way to write and check trace rows across the management tests, so a change to how trace checks work or report happens in one place.

Today Calls2.TraceLines defines a local Row struct and a loop. For each row it calls reset_args, captures the trace through the fixture's trace helper, which forwards to ioctltest::capture_trace, and then checks each present string is found and each absent one is not, with SCOPED_TRACE giving the row index. Mgmt.TraceLinesFollowTheCallsStyle has the identical loop. MgmtDiag.TraceLines has the same loop without reset_args. The trace member template is copied into both shared fixtures and the diag fixture. None of this differs except the per-row reset.

I'll move the row type and the loop into the shared management test header, next to find_call, as TraceRow and expect_traces. expect_traces takes an optional before callback, so Calls2 and Mgmt pass reset_args and MgmtDiag passes nothing, keeping each test's existing behaviour. It calls ioctltest::capture_trace directly, so the fixture trace wrappers can go, after I check nothing else uses them. The header needs <functional> for std::function. The failure messages and the "row N" scoping stay as they are. The callback runs before each capture, which matches the old order. No new test is needed: the rows themselves are the check, and they should pass the same as before.